When a till process in the fault runs is killed mid-sale, nothing tells us what was on screen. The told file carries only settled sales plus a "waiting" flag. Each sale should be recorded as it is rung up and after each checkout, so the judge can check what a killed till left behind. The till's own code should also be shareable beyond this file.

Right now this file keeps the till code "08" in an anonymous namespace, so only it can see the code. The told-file writer only knows tell and tellSale, which give "sale ID BILLNO SAVED STUCK". In its selling loop the terminal run tells a sale only when it was saved, plus "waiting" when bills still wait after the upload that follows a restart. A till killed partway through a sale therefore leaves no trace of the bill on screen. The shop's judge also needs the till's code to label the till's POS.mdb when it checks the files after the process ends.

I'll move kTillCode into the header as an inline constexpr, so the campaign shop can name the till's file. I'll also add tellRung, which writes "rung " followed by the record's text. The formatting lives in rung_sale_text, so the reader can parse it back with the same rules. Because the runner calls tellRung on every ring-up and checkout, readTold has to keep only the last record per sale id. A test should write a rung line, read it back, and get the same sale. It should also show that a later rung line for the same id replaces the earlier one.